FileLock can only wait until it gets the lock, with no limit. A new start that must wait for an old instance to end can therefore hang for good if that instance is stuck. I want a way to try for a set time and then report that the lock was not had.

Right now the only constructor blocks until the lock is held. `Held()` is false only when the lock file can't be opened, and `fd_` stays -1 in that case. The app now means to give an old instance a bounded time to end (`kEndPatience`) and then kill it, because two instances must never run side by side. It is also about to keep a lock of its own in `instanceLock_`, probably for its whole lifetime. Waiting on such a lock with the blocking form has no way out, so I am adding a second constructor that takes a `patience` in milliseconds.

Both constructors need the same opening step, so I am moving it into a private `Open`. The unlock-and-close step goes into `Release`, which the destructor uses. The timed constructor also uses it when time runs out, so `fd_` goes back to -1 and `Held()` reads false. There is probably no timed lock call to use, so I expect to retry a non-blocking attempt until `patience` has passed.

Edge cases:
- A patience of zero should still make one attempt.
- A file that can't be opened should fail at once, without waiting out the patience.

Tests should pin down three things. While another holder has the lock, the timed form should give up at about the patience with `Held()` false. Once the other holder lets go, it should get the lock. The destructor should let a later locker in.